The preview tool renders the Music and Messages screens, themed and stock, but it has no Now Playing screen. It already takes an --artwork option, but nothing uses it, and a bad image file goes unreported. Trying one preference also means writing a whole property list first. I want the Music app to offer a "nowplaying" screen drawn with the given artwork. A repeatable --set KEY=VALUE should override single preferences on top of --prefs or the defaults. Unreadable artwork should be rejected up front with a reason. The JSON dump for that screen should record the colour scheme picked from the artwork, so tests can check the adaptive colours.

Today renderScreen boots a fresh child process per screen, builds the window from the HostApp, and writes a PNG plus an optional JSON dump. prepareDeviceRoot copies --prefs into a temporary device root at kPreferencesPath when it is given, and otherwise leaves no preferences file. The --artwork option is parsed and its path is checked as a readable regular file, but no screen consumes it. The NowPlaying hook group also returns an empty span, so there is nothing to preview. The Music app's side now gains a "nowplaying" screen and the Now Playing hooks. This tool needs to feed that screen and report on it.

For the artwork, I set the session artwork inside the render child, after the pool is up and before buildScreen, by decoding with UIImageReadFile. If I only did that, a corrupt file would silently render with no art and no scheme. So I validate up front in main. I can't simply call UIImageReadFile in the parent, because the platform has to be booted first, and booting it in the parent would leak state into later renders. Instead I run the decode in a child via runInChildProcess after bootPlatform, and pass any failure reason back over a pipe. The child exits 0 on success, 1 after writing the reason, and 2 if the write fails. The parent closes the write end, reads up to 512 bytes, and falls back to "not a JPEG or PNG image" when nothing arrives. Because the check decodes exactly as the Now Playing screen will, a file that passes the check also renders.

For the overrides, --set takes one value per occurrence and collects them all. Each string goes through parseSettingOverride from the new setting_overrides module, and the first bad entry fails with its message and exit 2. Then prepareDeviceRoot gets a new branch: when there are overrides, it reads --prefs (if any) as raw bytes and writes preferencesWithOverrides(base, overrides) to the target. With no --prefs, the base is empty, so the overrides apply over the defaults. Without overrides, the old copy path stays as it is. I keep the raw strings and the typed overrides as separate fields so that CLI11 fills one and validation fills the other. Merging at the plist level, rather than patching settings in memory, means the extension reads its preferences through its usual path.

For the dump, when the screen is "nowplaying" I add nowPlayingScheme as an object with background, primary and secondary colours, or null when there is no scheme. The null case covers runs with no artwork. The view dump separately learns to expose MPUNowPlayingTitlesView's title and detail labels.

There are a few edge cases. The existing warning about an unparsable --prefs still fires, but with overrides the base file is then fed into the merge. How preferencesWithOverrides treats a malformed base still needs a look. The artwork check runs after the readability check, so a missing file gets the old message first. A --set with no '=' or an unknown key has to be rejected by the parser and not passed through.

Tests should pin down several things. The nowplaying screen should render with and without --artwork, and the scheme should be null in the dump when there is no artwork. A non-image --artwork should exit 2 with the reason. --set should override a key both alone and over --prefs. A malformed --set should fail cleanly.